The equation unit tests re-check things the checker's listings already display: term counts, token text, step slots and operators, columns, and trace values. Every change to the parser or to the listing format then needs two matching edits. The unit tests should cover only what the listings cannot show, such as constants folded at parse time and how the reverse sweep treats them.

Right now `listingPieces` parses "Y' = -3 / (X*X)" and asserts that there are ten terms and three steps. It checks the slot names of the first operand of each step and of the second step's second operand, that the last operator is "-" at column 4, and that the trace values are 4.0, -0.75 and 5.75. A listing of that equation probably shows the same steps, slots, columns and values, so this test pins output that the checker's listings already pin. After that, the same test checks constant folding on "3 4 y' - 5 6". The listing cannot reveal that: 3*4 is reduced to 12 before the program exists, so the listing only ever shows 12*Y', then -5, then *6. The reverse sweep skipping the -5 is also invisible there.

I could trim the listing checks to a few spot assertions, but each of them would still duplicate the listing. So I drop them all and keep the folded part under the name `foldedConstants`, with a comment that says the listings cover the steps. I still need to confirm that the listings really include trace values and operator columns before I rely on them. The remaining test should pin the folded 12, the step order, and that the derivative passes through the -5 unchanged. The answer-line tests get the same treatment: the flagged line cut at 50 is dropped there because the header tests it.